A loan entered at the desk has no due date today, and the book has no place to keep settings that every desk reading its rows shares, such as a default due term. A loan's due date is wanted: stored with the row and its archive copy, shown on the card and editable. It has to survive the upgrade of older local books and of server books of an older schema version, because otherwise existing books break or silently lose the date.

I'm adding a vade column to CARIKART and IPTAL_HAREKETLER, plus a cari.AYARLAR table, locally and on the server under schema version 4. The server test compares each server table's columns with the SQLite columns plus the server-only ones, and it compares them as ordered lists. A fresh server book probably creates vade in its natural place. An upgraded one only gets it by ALTER TABLE ADD COLUMN, which puts it after the server-only columns such as sunucu_kullanici. The ordered comparison would then fail on upgraded books for no real reason. Every statement names its columns, the restore function included, so only the set matters. I sort both lists before comparing and leave a comment saying why, rather than trying to force column order on the server.

The upgrade test builds a version-1 server book by hand, dropping what later versions added. It already drops the version 3 and 5 additions, so I also drop cari.AYARLAR and the vade column from cari.CARIKART and iptal.IPTAL_HAREKETLER. Then the migration really has to add them back, and the column check afterwards covers the reordered case. The rebuilt iptal.geri_al should carry vade back on restore. That probably deserves its own test, and I still need to check whether one covers it.